When the recorder groups readings into one commit and that commit fails for a passing reason, such as the server closing the connection, the readings in the group must not be lost. Each one should be answered as held: shown as held, and not counted as recorded. Later it should be written into its data table in order, each row at its own time. Today this path is fragile. It needs to work reliably and have a test, because a momentary database drop during a stream otherwise costs measurements the operator was shown.

In `bucle`, each request in an open group is kept as an `EnGrupo`. For every value that writes with result 0 while the recorder groups, it currently builds a `Retenible` from the settings and the request at write time and stores it in `escritas`. When `confirma` runs, `terminaPasada` may fail and `grupoPerdido` may say the group was lost. If the failure is passing, those prebuilt records are handed to `retiene`. The answer is then marked confirmed, with `retenidaDesde` set to 0.

I want the group to record only which value indices were written, in `escritos`. I'll build the held records in `confirma`, from the request stored in `x.r.pedido`, using `diario_->ajustes`. That keeps the held record tied to the request as it is finally answered. It also avoids building records for every group that commits fine, which is the common case. Building them eagerly, as the code does now, is the obvious alternative, but it spends work on the normal path and captures state earlier than needed.

Two related details in the lane need fixing. First, `retiene` sets the replay deadline `debido` only when none is set. A later hold whose table allows a shorter wait would then be delayed behind the first one's. Taking the minimum of the existing and new deadlines fixes that. Second, when a factory gives one lane per table, the lane's destination key is fixed. I'll store it as `destino` on the `Carril` in `abreDiario`, pass it to `fijaAlcance`, and use it in the `pendiente` check instead of recomputing `ClaveDestino` for every request. With no factory, `destino` stays empty. In that case the check still computes the key per request, since one lane then answers for every table.

Edge cases. A group with no values written, where `escritos` is empty, still falls through to the not-confirmed path rather than being claimed as held. A failure that is not passing must not be held at all. Readings that arrive while the table has held readings pending must queue behind them, so order is kept. The journal may also refuse admission; `errorDiario` already covers that.

The test uses a fake recorder that groups, fails exactly the first `terminaPasada`, and reports a passing failure with a server-closed message. It sets up a temporary directory with a sqlite data table for F1/M1/P1 and starts the journal. It then queues three requests on port 2, channel 1. Each has a DIAM value that varies and a LOTE value, with times five seconds apart. The test waits until three answers exist and nothing is held.

The test should pin down several things. The Datos table must hold rows 1 to 3 with their own timestamps and values. The notices must say exactly once that the table could not be written, and exactly once that the 6 held readings were recorded. Every answer must be confirmed with `retenidaDesde` 0. Once fed through a `Registrador`, the answers must leave `NumGrabadas[2]` at 0, log three "Retenida DIAM = 20." lines, and log no "No se grabó" line.